Some session helpers still find the current session on their own, through hidden global state. One is the grid double-click "default button" behaviour in list pages. Callers should say which session these helpers act on, so tests and standin clients with their own session behave predictably. The double-click behaviour must stay the same.

In TfrmDs::BuildListPage, a double-click on a list grid calls ZClickDefaultBtn with only the Edit and View buttons, where FLists[AList] supplies them. Which button the helper clicks probably depends on session state, such as the user's rights or settings. The helper gets that state by itself, not through its arguments. That fits badly with the wider move of ZConnectServer, ZDisconnectServer and the T_dmCON constructor to take an explicit session. It also gets in the way of test fixtures, such as TStandinClient, that own a separate TZSession.

ZClickDefaultBtn now needs a session argument. This form has no session reference of its own, so I pass T_dmCON::Session(), which means including session/T_dmCON.h. Threading a session through TfrmDs's constructor would be cleaner, but that is a larger refactor. The other grid pages need the same edit: the card editor, reg map, obs and patients, including the Enter key path there. A test should check that a double-click still clicks Edit when it is allowed and View when it is not, for the session given.